The tool's headers are grouped confusingly. Port and option choices sit beside hardware code, and general command-line plumbing sits with tool-specific helpers. This file also carries read/write word helpers that none of its i2c-tools verbs need. The headers should be grouped by role so each file pulls in only what it uses. Behaviour must not change.

This header declares what every i2c-tools verb takes first: `take_bus`, `device_address`, `device_address_of` and `ready`. It also declares `refuse_words` and `names_modes`. Those two are about register read/write words. They are the only reason it includes `bus/register_modes.h` and `<optional>`, and `WordsError` was defined in that bus header. I am regrouping the headers. The shared CLI types and the port choice each get a neutral home, and this file's includes follow them, along with its opening comment that points at the port choice.

I drop `refuse_words` and `names_modes` here and in their definitions, together with the two includes that served only them. `register_modes.h` now depends only on a base errors header. The error type probably lives there now, but I need to check. I also need to find every caller of the two helpers and make sure none is left, or the build breaks. Other headers, including the session one, need the same include updates. For testing, a clean build is the main check. The existing usage-error tests for bad REGISTER/VALUE/MODE words should still produce the same messages.